Reading a BIFF8 workbook does not handle the hyperlink tooltip record (0x0800) as it should. It belongs directly after its hyperlink record (0x01B8). Such a tooltip should be kept opaque with the sheet, so tooltips survive a round trip. A tooltip found anywhere else should be rejected as an invalid file.

The dispatcher header already declares loaders for kept workbook records, interface header and end records, and base records stored unparsed, where a nested BOF in a sheet is consumed whole. A screen tip is different from these. It only makes sense as a follow-up to a hyperlink, and it belongs to the sheet, not the workbook. So I'm adding a sheet-level loader next to the others. It takes a TxBaseRecord and keeps it opaque with the sheet. It does not parse the tooltip text, which avoids building a model for it. The constraint is positional. If the record before it was not the hyperlink record, it has to fail with XlsErr 4. The loader probably needs to track the previous record's id, or something in the per-sheet loader state, which is saved and restored in PushCurrentSheet and PopCurrentSheet. That way a nested chart substream cannot break the pairing.

Tests should check that a tooltip right after a hyperlink is kept with the sheet. They should also check that a tooltip with no hyperlink before it, or one that follows some other record, raises error 4.